Student profiles and the application log are currently written into folders under the program's install location. On installations where the program directory is read-only or shared, this fails or scatters user data. Student records and the log should live in a dedicated per-user data folder instead. Loading, saving, deleting (renaming to a backup) and listing of student files should all resolve to the same data location. The log file path should follow the same rule, so that every piece of mutable user data ends up in one consistent place.

Right now CDataUserInfo builds its paths in two different ways. LoadData, SaveData and DeleteData call DataFilePath("students", ...). LoadArrayDataUserInfo enumerates the folder from GetProgramFilePath("students"), which is rooted at the program directory. ApplicationLogPath in the log code also uses GetProgramFilePath("log", "application.log"). This means mutable data is tied to the install location. It also means the enumeration and the per-file operations in this file rely on two separate path helpers. If those helpers ever resolve to different roots, they could disagree.

I want a single data-folder helper, GetDataFilePath, that takes a subfolder and an optional file name. I'll point all of these call sites at it and include common/DataFolder.h. This file no longer needs common/ProgramPath.h, so I'll drop that include. The log source still includes ProgramPath.h and probably needs it for other things. I'm choosing one helper over patching DataFilePath alone so that the folder listing and the individual file reads and writes cannot drift apart. I still need to check whether DataFilePath has other callers elsewhere. If not, it can go.

Edge cases. DeleteData renames the file to the same name with ".bck_a" appended, and both the source and target paths must come from the data folder, or std::rename could try to cross volumes. The data folder or its "students" subfolder may not exist yet on first run. Someone needs to check whether the helper or ListDataFiles creates or tolerates a missing folder. Existing installs with students under the program directory may need migration, and that is a separate concern. Tests should save a user, list it with LoadArrayDataUserInfo, reload it, delete it, and confirm that every step uses the data folder, not the program directory.